The named views that put the editor window into a given state for its pictures do not yet cover chord editing. The piano roll's chords now open an edit popover, but there is no way to picture it. I want views for a rest open in the popover, an out-of-scale chord with its root list open, the same chord with its quality list open, the popover after every chord is removed, and the progression-as-text editor. The open choice lists must appear inside the window's picture. Without these views, changes to the chord editor's look go unreviewed.

The view table pairs a name with an optional setup step and an action run on the editor and processor. Today it covers section deletion, the project library and the JSON overlay, and nothing of chord editing. The editor now has openChordForEdit, removeAllDraftChords and openProgressionTextEditor, so most of the new views are one-line actions. The one gap is reaching the popover's combo boxes. I am adding a getChordEditPopover accessor next to getProjectLibrary in the editor's header for that.

The "rest" and "outside the scale" views need a chord index that depends on whatever progression the processor holds. I will get the tokens from marovane::parseChordTokens on processor.getProgression() and the labels from editor.buildChordLabels, then take the first index that satisfies a predicate. A plain function pointer is enough, because the lambdas capture nothing. A rest is token.isRest. A chord outside the scale is label.fit == 2, which I read as the out-of-scale grade; that mapping is worth confirming. I walk only up to the shorter of the two vectors. If nothing matches I fall back to index 0, so the view still opens some chord rather than failing. The cost is that the picture may then show an ordinary chord, so the progression behind these views should actually contain a rest and a chord outside the key.

The choice lists are the awkward part. Calling showPopup on the ComboBox would open the menu in a window of its own, and the picture of the editor window would not contain it. Instead I copy the box's root menu and give it the box's look-and-feel. I show it with showMenuAsync, parented to editor.getContent() and targeted at the box. That keeps the list inside the window. To match what the box does when it opens itself, I set the tick by hand: only an item whose ID equals the selected ID is ticked. Items with ID 0, such as headers and separators, are never ticked, even if nothing is selected and the selected ID is 0. I also make the selected item visible and initially highlighted, set the minimum width to the box's width, allow one column, and set the item height to the box height minus 4. These choices keep it close to the box's own popup.

The "none" view opens chord 0 and then removes every draft chord. The popover should then show its empty state. Nothing reaches the processor, because the draft is applied only through applyDraft.

A test should check that each new name resolves through findEditorView and leaves the expected state. For the rest view, the popover is visible on a rest. For the roots and qualities views, the chord is one with fit 2, and the right box's list is open under the content component. For the none view, the draft is empty and the stored progression is unchanged. For progression-text, the text editor is showing.